Every calculation computes the "Matrix Bandwidth" figure, even with the sparse solver, which does not need the bandwidth-minimising numbering. Finding it adds time to each run. Sparse runs should not wait on that figure. Batch users should get it only when they ask with --bandwidth. The GUI should still show it once it is known, and for the band solver it should appear as before.

Today CalculationState holds `int bandwidth`, filled in before assembly. The progress display's second line, " Matrix Bandwidth = N", is built from it on every run. The band solver needs the numbering anyway, so the figure costs it nothing extra. The sparse solver pays for a search whose only use is one display line and one JSON field. I don't want to drop the figure, because users expect it. Instead I'll make it a shared handle, `BandwidthFigure`, from a new equation_numbering_search header. The band path fills it at once. The sparse path searches it beside the calculation when `searchBandwidth` is set, so it may only be known after the run. Callers ask with Value or, where the figure must be shown, with Wait. Copies of the handle share one figure, so a GUI timer or another thread can hold one.

The edge cases are a new calculation, a cancelled run and the state's end; each of these abandons the pending search. When the search is unwanted the handle reports Unused, and Wait gives nullopt. I'll add `BandwidthLine` so the front ends and tests format the line the same way. Tests should check that the band run shows the line immediately and the sparse run leaves it empty, that the sparse figure equals the band one, that cancelling stops the search, and that a later run leaves the earlier figure no longer pending. The batch tool gains --bandwidth and prints the figure last. Its JSON includes the bandwidth only when it is known.